Flattening a collection writes its items sorted by tag and id, not in the order they were added. That breaks round trips against data that expects insertion order. Items should keep their first-added position, including when their bytes are replaced, and the header should document this.

Right now OpaqueCollection stores its items in a std::map keyed on (tag, id). Any iteration over it, flattening included, therefore comes out sorted by key, and the order of AddCollectionItem calls is lost. The Collection Manager keeps items in the order they were first added, so a flattened block from this code can differ from what callers expect. Unflattening adds items in the block's order, so round trips only stay stable if flattening follows insertion order as well.

I'll replace the map with a small Items class. It keeps a vector of key and bytes pairs in insertion order, plus a map from key to position, which preserves lookup by key. A new key goes on the end. Replacing the bytes of an existing key leaves it in its place. GetCollectionItem has to switch to the new find, which returns a pointer. I should probably check the other uses, such as swap-based assignment in unflatten. Tests should pin down flattened order for keys added out of sorted order, and that replacing an item keeps its slot.